Opening a file for reading fails when its path runs past the Windows MAX_PATH limit, as deep project folders often do. The same long path also breaks the folder check that runs before opening. Files at any path length should open like short ones, from both absolute and relative paths. The reserved device-name refusal and the error reporting should keep working as they do now.

Right now InputFile::Open first rejects reserved device names. It then calls GetFileAttributesA on the narrow path to reject folders, and opens the file with CreateFileA, sharing read and write. The narrow calls cap paths at MAX_PATH, so a long path fails before any real error can be reported. The wide calls accept longer paths only when given the "\\?\" prefix on an absolute path. So I switch both calls to GetFileAttributesW and CreateFileW, feeding them a converted path. I do not sprinkle conversions inline. I put a shared WidePath helper next to ErrorText and IsReservedDeviceName, which means renaming the header to win32_common.h. The safe-file writer has the same narrow calls and should use the same helper.

The helper converts from the system code page, since that is how the programs receive paths. It leaves short paths and already-prefixed ones untouched. Anything longer is made absolute with GetFullPathNameW, and UNC paths get the "\\?\UNC\" form. If that fails, the helper falls back to the plain wide path. The device-name check still runs on the narrow string first. Tests should open a file whose full path exceeds MAX_PATH, reached both relatively and absolutely. They should also check that a long folder path is still refused as "a folder, not a file" and that a missing long path still counts as missing.